The frame statistics report only whole-frame wall time, so nobody can tell which part of a frame (shadow, blurs, camera, glow, fades and so on) costs the GPU the most. Stats and bench runs should also report each pass's mean GPU time by name, so slow passes can be found.

Right now the header has a forward-declared AudioBackend and a ShowFrameState that holds the timeline, light matrices and fades, but nothing about timing. The frame driver runs its nine passes in a fixed order with no hook for measuring them. I'll declare a PassTimer and give ShowFrameState a nullable pointer to it, so the drawing code can stamp the start of each pass. When the pointer is null, as it is by default, nothing gets measured. The pass names go in this header as one constexpr array, with the count derived from it, so the drawing code and the stats output agree on the order and on the number of passes.

The timer is owned by RealShow, not by the frame state. It only exists when stats or bench are on and the driver supports timer queries. Because rebuild throws away the scene, rebuild should keep the timer. So destroy and rebuild need to be separated, and the means should be collected only on the final destroy. The drawing code still needs a look to make sure it stamps exactly kPassCount passes in the documented order. A test should check that the bench JSON, when it contains passes_ms, has all nine names with positive values, and that their sum stays close to the mean frame time.